When a caret (an empty range) lands between the two halves of a surrogate pair, clamping turns it into a two-unit selection covering the whole character. A caret should stay a caret, placed at the start of the pair, so that clicking or moving into an emoji never selects it by accident.

Today clampedRange first limits the range to the text size. It then moves start back to the code point start with text::CodePointStart. Separately, it pushes end forward by one when end sits on a trail surrogate that follows a lead. For an empty range, end equals the original start. If that falls mid-pair, start goes back to the lead while end goes forward past the trail, and the caret comes back with length 2. The two adjustments are right for a real range but wrong when both ends are one position. So I remember whether the clamped range was empty before snapping. If it was, I return the snapped start with length 0 and skip the end adjustment.

With a non-empty range, end is always greater than start, so end is at least 1. That means the `end > 0` guard adds nothing there and can go. The end check still needs `end < size` before it reads text_[end]. A range that is not empty behaves as before: its start snaps back and its end snaps forward.

Tests should pin down these cases:
- A caret between a lead and a trail gives the lead's index with length 0.
- A caret at 0 and a caret at the text size are unchanged.
- A range starting and ending inside different pairs expands at both ends.
- A range ending exactly at the text size is left alone.